On Windows, a run's final flush of a large output file takes a long time, because everything written so far is still dirty when that flush starts. There is a hook the run calls as it writes, meant to start writeback early, and it does nothing here. The wanted outcome: the file is flushed in the background while the run keeps reading and writing, so the final flush has little left to do. Reads and writes must not stall behind a flush in progress. A failed background flush must never be hidden by a later flush that succeeds.

Today every read_at and write_at takes the `file_pointer_` mutex. Each one calls SetFilePointerEx through `seek` and then runs a plain synchronous ReadFile or WriteFile. Handles come from CreateFileW without FILE_FLAG_OVERLAPPED. Relative opens go through NtCreateFile, which always adds FILE_SYNCHRONOUS_IO_NONALERT. `flush` is a bare FlushFileBuffers and `start_writeback` is not overridden, so the run gets no early writeback. The comment explains why OVERLAPPED offsets were avoided: completions cost Wine a server round trip on every transfer.

A background flush would help, but a synchronous handle rules it out. Windows serialises calls on such a handle, so a FlushFileBuffers on another thread blocks the run's reads and writes until it finishes. The handles have to be overlapped. Then every ReadFile and WriteFile carries its 64-bit offset in an OVERLAPPED, and the file-pointer lock and the per-transfer seek go away. To keep the Wine cost down I set the low bit of hEvent, so no completion port ever receives the completion. The event is a per-thread manual-reset event, and a pending transfer waits on that event, never on the handle, because other threads use the same handle at the same time. ERROR_HANDLE_EOF must count as a 0-byte read, whether it arrives at start or from GetOverlappedResult, so that read_at still stops at end of file. `seek` is still needed, but only for SetEndOfFile in set_size.

For the background work, each file written gets its own helper in a map keyed by handle. The helper is created lazily on the first start_writeback, so peeks and short runs never start a thread. Each call to the hook adds its length to a pending count. Once 8 MiB are pending, a worker thread runs FlushFileBuffers. I could flush on every call, but each flush also flushes the disk's cache, so batching is worth it. If the thread cannot be created, the helper just does nothing; the run's own flush still covers everything.

The run's own flush needs care. I hold the helper: wait for any flush in flight and block new ones, then flush, then release. The comment records why: on Linux two concurrent flushes of one file may see a single write error between them. The run's flush starts only after the background one has ended and taken its result. If any background flush ever failed, that error is sticky and fails every later run flush, since the data it missed may be lost whatever later flushes report. close takes the helper out of the map and destroys it, which joins the thread before CloseHandle. `last_error_` becomes atomic because the second thread also reports errors.

Other details follow. Folder handles opened with open_subfolder stay synchronous, so they have to pass FILE_SYNCHRONOUS_IO_NONALERT themselves now that open_relative no longer adds it. find_background looks the helper up under the lock and returns a raw pointer that is then used without the lock. That works because the thread that writes a file is also the one that flushes and closes it, and this assumption should be checked against the callers.

Tests should cover reads and writes past 4 GiB with a 32-bit build, and short reads at end of file returning a partial count. They should also check that start_writeback followed by flush and close leaves no thread running and the data intact. Another case: a run flush reports a simulated background flush failure, and keeps reporting it. The Wine timing should be checked again too.